The reach test for the parameter dialogs has its own Tab-order check, and that check is wrong about what a reader sees. It ranks controls by the table's grid order, and it compares only the controls the table names. It does not look at the screen layout, whether a frame is kept whole, or controls the table does not list. It also runs only on the first view of each dialog, never after the user picks another mode. What is wanted is a Tab order that reads each dialog column by column, with each column top to bottom and each frame whole. Every mode of the dialog should be checked the same way, in every language.

Today the test file has a local `tabOrderProblems` that takes a `CTemplateDialog`. It ranks every control by its place in `CTemplateDialog::VisualOrder(dialog.Table())`. It then walks the focus chain from the first focusable control of that order, skipping group boxes and anything the table does not know, and reports "Tab goes back" whenever a rank drops. That defines the right order by the table's own idea of the grid, not by where the widgets sit on screen. A frame split by Tab, or a step up inside a column, goes unseen if the table's order happens to agree with it. The check also depends on `controlWidget` ids, so it cannot run on a bare window.

The shared header already has `NameProblems`, `KeyProblems` and `FitProblems` taking a `QWidget *`. A `TabOrderProblems` beside them is being added there. It walks the window's focus chain and works from real rectangles mapped to the window. It groups stops by the nearest group box and by the outer widget that stands in the window's grid. It then applies a reading rule: going up is wrong if the new stop starts at or left of the right edge of everything seen so far, and going left is wrong if it starts at or above the bottom edge of everything seen so far. It also reports a frame that Tab leaves and later comes back to. I would rather use that one rule than keep a table-based rank in this test. The rule is about what the eye reads, it serves any dialog, and the same wording gets reused by other reach checks. So the local helper goes, and with it the `QGroupBox` and `<map>` includes and the anonymous namespace. In the combined check the call becomes `reachcheck::TabOrderProblems(h.dialog.get())`.

Because the new check needs only the window, I can also add it to the per-mode loop, next to `NameProblems` and `KeyProblems`. Clicking a mode shows and hides controls. The new walk skips invisible widgets and anything whose `window()` is not the dialog, so each mode is judged on what is actually shown. Group boxes themselves are still skipped as stops but serve as containers. The file's header comment should say "column by column" instead of "follows the grid".

What the test should pin: for every keyword and language, no "Tab goes back" and no "Tab leaves … and comes back" message, both in the initial view and after each mode click. Dialogs that pass today might now fail where a frame is split or a column is left early. If so, that is the dialog's Tab chain to fix, probably in the dialog-building code, which still needs a look. The messages keep the `where` and mode prefix, so a failure names the keyword, language and mode.